The fuzz harness's per-run file helpers are slow. Every scratch read or write builds a full path string, and verifying a file means reading all of it into a fresh string. This happens several times per run. The file checks need to stop allocating, so runs are cheaper and faster.

Today ReadFile and WriteFile in this header take std::string relative paths. The implementation builds g_scratch + "/" + relativePath for each call. Callers also have to build strings: CheckFiles assembles f.name + ".gz", and the server-list harness copies the whole input into a std::string just to write it and compare it back. The other check, std::filesystem::is_empty on TempDir(), also does path work every run. Since the scratch and temp directories live all session, I'll keep them open as descriptors. ReadFile then takes a const char* and uses openat, and WriteFile takes a pointer and a size.

For verification I'm adding a comparison that reads in pieces and returns Missing, Differs or Same. That keeps the existing distinct failure messages in CheckFiles. I'll also add an emptiness check for the temp directory, walking the kept descriptor after rewinding it. CheckFiles will fill a fixed buffer, which relies on names being capped at kMaxName. Tests should cover an empty file, a file shorter or longer than the data, and a byte that differs in the last piece.